The thread unit tests have grown beyond what the suite should carry. One reads the running thread's stack size through a glibc-only pthread call, so it ties the file to one platform. Another starts 200 threads from four creator threads. A third coordinates with spin-waits on global atomics. Together they make the file slower, less portable and harder to trust than the rest of the suite, which is also being trimmed now. The thread tests should keep only the cheap, deterministic checks of creation, joining and argument refusal, so the suite builds and runs quickly on any platform.

The file currently has three tests beyond the basic create, join and bad-argument checks. AGivenStackSizeIsHonoured starts a thread with ownStackSize, which calls pthread_getattr_np and pthread_attr_getstacksize. It then asserts that the size reported is at least a request of just over 64 MiB. ManyThreadsFromManyCreatorsGetDistinctIdsAndAllJoin has four std::thread creators, each making 50 library threads with addOne. It checks that the shared counter reaches 200 and that all ids are distinct. AThreadCannotWaitForItself uses gSelfId and gSelfJoinTried with yield loops so that a thread tries xfWaitForThreadTermination on its own id and expects BadParams.

Each of these costs more than it is worth as a unit test. pthread_getattr_np is a non-portable extension, so the stack test probably only builds on glibc. It also depends on how the platform rounds stack sizes. The concurrency test creates and joins 200 threads and mixes std::thread with the library's own thread ids. That makes it slow, and where it fails it is hard to diagnose. The self-join test depends on handshakes through global atomics and busy-waiting. If the library ever deadlocked, the test would hang instead of fail. The other test files in this round are being trimmed in the same spirit: exhaustive truncation loops and random-damage loops are folded into a shared damage helper or dropped.

I considered keeping the stack test behind a platform guard, or shrinking the thread counts, instead of removing the tests. A guard keeps a platform-specific path that most builds never exercise. Smaller counts still leave the std::thread plumbing and the spin-waits in place. Removing the three tests outright is simpler. BadArgumentsThrowAndStartNothing stays, and it still covers the refusal path of xfCreateThread with its priority and stack pairs.

Once those tests go, the headers that only they needed go too: algorithm, atomic, pthread.h, thread and vector. stdexcept and gtest stay. I should check that nothing else in the file still uses std::vector or std::atomic, or the build breaks. The self-join refusal and the stack-size handling are still behaviour the library promises. I am only dropping this file's checks of them, not relaxing the behaviour, and whether coverage exists elsewhere still needs a look.

What remains should pin down that valid calls create and join a thread and pass its result back. It should also pin down that bad priority or stack arguments throw xcThreadDefs::BadParams without running the thread function, which the unchanged value of 1 shows. Those tests are deterministic and portable, and they finish quickly.